When a method called by the method list's CallAll removes an entry that comes before it, the entry right after the caller may be skipped in that same pass. Removing an earlier entry mid-pass must never cause a later entry to be missed.

The existing test already covers a callback that removes itself and the entry after it during CallAll, expecting "ar" and one entry left. It does not cover removal of an entry behind the current position. If CallAll walks entries by index and Remove compacts the storage, then removing an earlier entry shifts everything down by one. The index would then step over the entry that follows the caller. That needs a look in the list's code, and the iteration probably has to tolerate removal on either side of the cursor, for example by marking removed entries and compacting after the pass.

To pin this down, I add a RemoveA method to TRecorder. It logs 'x' and removes the A binding through List. The list holds A, then RemoveA, then B. The first CallAll must log "axb", so B still runs. A second pass must log "xb" on top, giving "axbxb". That shows A is really gone and the list stays consistent after compaction.